A raw file send into a port whose output queue is already full should be refused with the "port still sending" message. The TX counter should count only bytes that actually left the line. Unsent bytes should be taken back when the port closes, and large files should not be copied again into the queue.

Today the dialog hands the file sender only WritePort, which passes a raw pointer. The port then copies the bytes into its own queue, even though the file stays loaded in memory anyway. When a write fails, the sender cannot tell a full queue from any other failure. I'll add WritePortShared, which hands the shared block to the port's WriteShared so the queue keeps the bytes alive without copying them. I'll also add PortStillSending, which is true only when a port is open and IsOutputFull reports it full, so the sender can show the "still sending" text.

AddToSentCount currently builds the "TX: %u" label inline. Closing will have to subtract bytes the port discarded and redisplay the count, so I'll move that formatting into a shared ShowTxCount. The test should pin down four things: a refused send shows the message with no full bar, the counter is untouched, the controls are re-enabled, and after close a sent-but-never-drained 10-byte file drops the count from "TX: 10" back to "TX: 0".